The configuration dialog's page enum mixes languages. It has Directories and Cad, and beside them German names like Grafik, Farbe, Drucker, Ausdruck, Einstellungen, Extern and Zeichnung. The help-id constants and the page-building methods do the same. This makes the code harder to read and search for anyone who does not know the German originals. The code identifiers should all be English and consistent. The captions and messages users see in German must stay exactly as they are. Page order and behaviour must also stay the same, so the dialog and the saved files do not change.

Today ConfigPage is declared as Directories, Grafik, Cad, Farbe, Drucker, Ausdruck, Einstellungen, Extern, Zeichnung, with kConfigPages = 9. SettingsForm starts on ConfigPage::Grafik. Several things are keyed by these names: the NumberFields table that decides which page a refused number sends the user back to, the help constants kHelpGrafik, kHelpFarbe, kHelpDrucker and kHelpAusdruck, and the Qt dialog's GrafikPage, FarbePage and similar builders. I'll rename the enumerators to Graphics, Colours, Printer, Printout, Preferences, ExternalPrograms and Drawing. The help constants and page methods get the matching names.

I'm renaming rather than adding aliases. Aliases would leave two spellings alive and keep the mix in place. The risk is in the order. The window test casts ConfigPage::Printout to an int and compares it with the QTabWidget index, so the enumerators must keep their positions exactly. Each one only gets a new name. The same applies to the help numbers (1940, 1555, 1935, 1930), which must keep their values. The comment listing the German captions stays, because ConfigPageCaption still returns those German strings. Object names like Button_help_grafik and the German labels and messages also stay, since tests and users see them. Anything else that refers to the old enumerators or methods needs updating too; the compiler will probably point those out.

The tests need only their spelling changed, and they should still check the same things. The form opens on Graphics. Each bad number (decimals "12", printScale "abc", clientWidth "800.5", cadDecimals "") sends the form to its own page, even when it started on ExternalPrograms. A zero thickness sends it back to Colours without writing the config file. In the window test, a refused lines-per-page value keeps the tab on Printout. If these pass unchanged, the rename has altered no behaviour.